The command-line live-data capture always starts the adapter stream with a fixed zero parameter, so a user cannot choose which data table to stream. It also still talks to the old link thread directly, while the CLI session has moved to the shared link session. The capture should take the table to stream from its caller and drive the link the same way the GUI and replay code now do.

Today the capture function takes the session's link as a TCommThread, starts the stream by running Link::cmdStartData with an lParam of 0, checks LinkMode() for lmLiveData to decide whether it is streaming, and afterwards runs cmdStopData with 0. CliSession::run now takes a typed LinkCommand instead of a code plus an lParam, and session.link() presumably hands back a LinkSession. So this file no longer compiles as it stands. The hard-coded 0 was also the only place the table could have been given, and nothing passed it in.

I am adding a char table parameter to run, placed right after the session, and sending LinkCommands::StartData carrying that table. The stop becomes LinkCommands::StopData. The streaming check uses link.mode() against the same lmLiveData. The include moves from TCommThread to LinkSession. Interrupt handling, the flusher, the ended condition and the stop after silence all stay as they are.

The callers of run probably need to pass a table, most likely taken from a CLI option, and that still needs a look, including what the old 0 meant as a default. A test should confirm that the StartData command reaching the link carries the given table, that StopData is sent even when streaming never starts, and that Streaming reflects the link mode after the start.